When a page function that handles one of a reporter's reports lets the main loop turn, for example by waiting, reports made after it are held back. They are not delivered during the wait and only arrive once that page function has returned. Pages that wait for a follow-up report inside a handler therefore stall or time out. Later reports should reach the page while an earlier handler is still waiting, in the order they were made, and a report should never be delivered twice or skipped.

Right now deliverQueued loops. Under gMutex it looks the reporter up by key, checks that it is still alive and not detached_, and pops the front report. It then calls deliver outside the lock and loops back for the next one. scheduled_ only goes back to false once the queue is found empty, and that happens after every page function has returned. So while a page function spins a nested main loop, scheduled_ stays true. Reports queued in that time probably do not schedule a new async call, and nothing delivers them until the outer call gets control again. Popping before delivery keeps the order, but it does not let reports get through during the nesting.

I'll make each call deliver exactly one report. Under the lock I pop the front, note whether more remain, and clear scheduled_ if none do. If more remain, I ask browser::asyncCall for the next call before running the page function, so a nested loop can pick it up. Because every call pops from the front under the lock, nested and outer calls still deliver in creation order. I could keep the loop and just reset scheduled_ before each delivery. But then a nested call and the outer loop would both drain the same queue, which makes the behaviour harder to reason about. One report per call is simpler.

There are edge cases. If asyncCall fails, scheduled_ has to go back to false under the lock, otherwise the queue would stay stuck for good. When the queue empties, scheduled_ is cleared before the page function runs, so a report it makes gets scheduled afresh. The registry lookup and the detached_ check run again on every call, so a reporter that is detached or destroyed in the middle stops cleanly. I still need to check that the enqueue path schedules only when scheduled_ is false. A test should queue several reports, wait inside the first handler, and check that the rest arrive during the wait, in order, with none repeated.